The scenario table lets us open many windows straight into a prepared state, but the newly wired role creation window, the options window, the property lock password pad and the property lock settings window have no scenarios. Checking them today means playing through to each one by hand. I want a named scenario for each that opens it with believable data, so all four can be inspected and regression-checked as easily as the others.

Each entry in the map that `Scenarios()` returns pairs a frame name with a lambda. The lambda seeds whatever sim state the frame reads and then shows it, usually with `wnd.ShowFrame(name, true, true)`. The four frames are now registered with the frame registry and have sim backing, but nothing here reaches them. I add one entry per frame, each seeding only what that window needs. The options window and role creation both read account data, so they first call `quenby::FillDemoAccount()`. Role creation goes through the frame's own `CCreateRoleFrame::Open(true)` rather than a bare `ShowFrame`, because opening it probably involves more than making it visible, and this path covers an account creating its first role. The password pad has several modes. I fetch it with `GetDlg(..., true)` so it exists before it is shown, then set `MODE_SET`, the first-password case where it asks for the password twice. The lock settings window reads `heroInfo.wLockFlags`, so I set `0x1 | 0x8 | 0x40` to show money and bag protected and other assets not, which gives a mix of ticked and unticked boxes.

This needs includes for the role creation and password pad frame headers, plus `quenby/Account.h`. The lock main frame is registered too but gets no scenario for now. A test should confirm that each of the four names opens its frame, that the pad comes up in set mode, and that the settings window reflects exactly the three flags.